Each collector source (CPU stat, disks, memory, mounts, network, swap) lets one feed class reach into its private state to fill it from a remote computer's node exporter page. That feed has to know every source's internals, so adding or changing a source means editing the feed as well. Each source should instead say for itself which exporter series it wants and how it takes a page's samples.

Today StatSource, like DiskSource, MemorySource, MountSource, NetSource and SwapSource, forward-declares NodeExporterFeed and makes it a friend. The comment on that friendship says a remote page fills these sources in place of the kernel files. So the knowledge of which exporter series map to which field of each source lives in one outside class, and that class depends on private members such as file_ and the parsed values. I want to drop the friendship and have each source implement a shared PageFeed interface instead. Series() lists the series names it wants, BeginPage(collection) starts a page, TakeSample gets each matching ExpositionPage sample, and EndPage closes it. The class becomes final and public PageFeed, and the friend declaration goes away.

For StatSource, the per-CPU jiffies, context switches and running-task counts probably have to be built up across several samples and only committed in EndPage. Some sources need extra scratch state. MountSource keeps per-volume page space values, NetSource keeps page-filled interface files, SwapSource keeps page totals, and VmStat records pswpin and pswpout separately. The feed class itself still needs to be rewritten to dispatch through the interface. Tests should check that a page with missing series leaves values unset, and that a fed source matches what the kernel files would give.